The controller does not reliably leave the laser safe. One failed card write during shutdown or a stop can leave the high-voltage enable line, the motor or the valves on. An error raised partway through a switch-off skips the steps after it. A stop request made during a long motor ramp waits until the ramp ends. A run also goes on when its enable line or counter could not be started. Settings can only be read from and written to the current directory, and non-finite values can end up in the saved files. The switch-off should hold up under these faults, and the settings location should be selectable when the controller is constructed.

Today the port write, the analog-output configuration and the destructor's counter reset each call the driver once and report the status. If that one write fails while the laser is being made safe, the line stays as it was. The destructor already wraps each shutdown step so that a failure does not skip the fan, Halt and the device close, but it is the only place that does this. Stops and gas procedures have no such guarantee. MotorVStart ramps in steps of 0.15 s or longer without ever looking at flag2, so a stop waits out the whole ramp. The enhanced ramp also starts from VoltMotorOld and goes to MotorR2V's target as given, even when the host has put values outside the 0–5 V output range into them.

I don't want to retry every driver call. During normal operation a second write would hide real faults and change the timing, and repeating a read makes no sense. So the retry goes into one place, commandOk. It sends a write once more only when a switch-off sequence is running, and it reports only the second failure. Whether a sequence is running is tracked as a depth counter with a scope guard on the card state, so nested sequences work. Reads keep their single call. I also generalize the destructor's per-step pattern into switchOffSequence. It runs every step even when an earlier one throws, keeps the first exception and rethrows it at the end, so the host still sees the original error. The destructor takes the same scope, so its counter reset gets the second try. It also marks the device closed before DeviceClose.

For the run, runStartSequence and runFiringStep need to be able to end the run when the enable line cannot be switched on. That means setEnableLine must return the write's result, and the port writer must remember which output lines the last successful write left on so that enableLineOn can answer. When the counting counter cannot be started, the run switches to estimating pulses from time and rate, and the host is told. An error leaving the run goes to runStopAfterError. It tries the switching steps and the pulse accounting, and any errors they raise give way to the first one. The accounting moves into accountRunPulses, which raises OverflowError when CumTotalPulses or PulsesThisFill would go past 32 bits. The start checks also gain the set-point and the energy scale.

The motor ramp becomes motorRamp with a flag saying whether a stop may interrupt it. MotorVStart passes false, so callers outside a run keep the full ramp. A run's ramp checks flag2 == 1 before each step and leaves the drive where it got to, and the stop sequence ramps down from there. The target and the starting voltage are both clamped to 0..kAnalogOutVolts, with NaN counted as 0, so no ramp is longer than a full-scale one. The same constant replaces the literal 5.0 in configureAnalogOut.

For settings, the constructor takes an optional directory, with empty meaning the current directory, and storeSettings writes back to the same place. A Single field that is not finite is saved as its initial value, and the substitution is reported instead of writing the bad text.

Tests should cover these cases:
- A write that fails once inside a switch-off succeeds with no report, and one that fails twice is reported.
- The same single failure outside a switch-off is reported and not repeated, and reads are never repeated.
- A throwing step does not stop the later steps, and it is the first error that is rethrown.
- Setting flag2 to 1 mid-ramp stops the stepping.
- Out-of-range or NaN voltages produce a clamped ramp.
- A failed enable-line write ends the run with "Laser Operation Stopped".
- Settings round-trip through a given directory.
- Pulse totals overflow into OverflowError.